When the user sets Qt's own scaling (QT_SCALE_FACTOR and the like) the design is not fitted to the screen at all. Otherwise it is fitted in logical pixels, so desktop DPI scaling changes how much of the design fits. The design should always fit the screen's real device pixels, shrinking on small screens too, while staying legible and clickable.

Today ScreenFitScale checks three environment variables: QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_ENABLE_HIGHDPI_SCALING. If any is set, it reports userScales, and FitScale then probably leaves the design unscaled. Otherwise it passes the primary screen's available area in logical pixels. Either way the user's scaling decides how big the design ends up. At 125 % on 1366 x 768, or 150 % on 1920 x 1080, the logical area is smaller than the panel, so the fit comes out wrong. Instead I want to count the screen in device pixels. I multiply the logical sizes by devicePixelRatio and round with lround. I pass the whole screen, the available area and the ratio to FitScale, so it can weigh the panel and the taskbar and work out design pixels per logical pixel. User scaling then only changes how many logical pixels one design pixel is. With no primary screen the scale stays 1.0.

FitScale's signature changes, so its callers and tests need updating. The scale can now fall below 1 on a screen smaller than the design. That touches other code. Pen widths should floor so lines stay one device pixel thin, and the focus frame stroke should follow the same rule. Message-box lines may touch with no blank row between them, so that check has to part them. Tests should pin down that every device pixel of a drawn grid crossing selects that crossing, at design scales 1.0, 0.8, 0.9375, 0.5, 0.4 and 1.25.